CLabel keeps its text and punctuation as private members declared in its public header. Any change to the label's internal state therefore alters the class layout and breaks binary compatibility for users of the exported library, and subclasses have no supported way to extend that state. The label should hide its state the way the other toolkit controls are being moved to, with a protected path for derived labels to supply extended state. Separately, a slot connected to the click or hover signals can delete the label, and event handling afterwards must not touch the dead object.

Today CLabel stores m_strText and m_strPunctuation directly in the exported class, and a private ShowText() composes them into setText. The string constructor also forwards strText straight to QLabel and copies it into m_strText. In event(), while the label is enabled, it emits SignalMouseClicked, SignalDoubleClicked, enter or leave signals and then calls QLabel::event unconditionally. If a connected slot deletes the label, which is a normal thing for a click handler to do, that base call runs on a destroyed object.

I'm moving the state into a CLabelPrivate held by a const std::unique_ptr d_ptr, with Q_DECLARE_PRIVATE, matching what the push button, tool button, check box and picture label are getting. I choose a protected CLabel(CLabelPrivate& dd, QWidget*) constructor over a plain pimpl so derived labels can pass a subclass of the private state. The label owns dd from that point on, and the header comment should say so. Both public constructors delegate to it, so ResetAlignment runs in one place. The string constructor then calls SetText rather than handing the text to QLabel, so stored and displayed text stay consistent with punctuation. ShowText moves onto the private class and reaches back through Q_Q. That means q_ptr must be set in the constructor body before anything calls ShowText. The header needs a forward declaration and <memory>. The destructor stays defaulted in the source file, where CLabelPrivate is complete. The private header under controls/ still needs a look to confirm it declares q_ptr and Q_DECLARE_PUBLIC.

For the deletion case I take a QPointer<CLabel> before the switch. If it is null afterwards, I return true and treat the event as handled. The disabled path and event types that emit nothing are unaffected. I'll add a comment explaining why the signal is emitted before the base handling.

Tests should check a few things. GetText returns the raw text while the label shows text plus punctuation. The string constructor leaves punctuation empty. The default alignment is AlignLeft | AlignVCenter. A slot that deletes the label on a mouse press, enter or leave does not crash. A disabled label emits nothing.